Optional small-float arguments (anything expected as f32) misbehave when a client sends a number whose magnitude exceeds what a 32-bit float can hold, such as -1e300. The conversion is undefined today. It should produce a well-defined result instead: the correctly signed infinity. This matters because such values come straight from untrusted JSON input.

Right now `ArgReader::optional_small_float` takes the value from `number_value` as a double and applies `static_cast<float>` directly. When a finite double lies outside float's range, that cast is undefined behaviour in C++. The result may differ by compiler or optimisation level, and sanitizers will flag it. I'd rather not reject these values with an error message, since the reading is meant to accept any JSON number. Clamping to float's max would hide the overflow. Saturating to ±infinity matches what an IEEE rounding of an out-of-range value gives, so I add a small helper in the anonymous namespace next to `number_value`.

The helper only steps in for a finite value whose `fabs` exceeds `numeric_limits<float>::max()`. NaN and infinities can't come out of JSON parsing, but they would still fall through to the ordinary cast, where they are well-defined. Values inside the range keep their normal rounding. The test formatter needs to print infinities as "inf"/"-inf", because `format_f32` probably doesn't handle them. I'll add a case where -1e300 decodes to "-inf".